The quality report scores each word logo only against the picture the matcher was given. Now that letters are drawn with thickened strokes and with stems and bars moved onto whole cells, that picture is no longer what the font looks like. A high score therefore says nothing about whether the logo still reads as the word. I want each word also scored against the word as the font itself draws it, with a mean over all words. Where OCR runs, I also want the text tesseract actually read, so a low OCR score can be understood at a glance.

Today the tool converts each word with `convert_word`, giving the prepared picture and the match. `report` then runs `quality::glance` on the prepared picture and the logo rebuilt from the codes, and prints SSIM, deltaE, lost ink, the move and the rows. For 4-row words it also prints an OCR share from `ocr_read`. That function runs tesseract, computes the edit distance and throws away the string it read. SSIM and deltaE compare the logo with `c.prepared`. With text pictures now hinted letter by letter, and the ink width pushed out to the edge of the last cell, the prepared picture is itself a distortion of the font. So the word SSIM only measures how well the matcher copies a hinted drawing. It cannot show whether hinting made the word look worse or better than the font's own shapes.

What I need is a reference that skips the hinting. One option is to ask the text picture code for an unhinted version. That means exposing `measure` or adding a switch to `text_picture` purely for a measuring tool, and I would rather not widen that interface. Instead I draw the reference locally. I render the word as a `QPainterPath` in the word family, bold, at a large pixel size. I scale it into the ink box of the prepared picture and fill it in the prepared picture's ink colour. That way `glance` compares like with like in position, size and colour, and only the letter shapes differ. I find the ink box by scanning for any pixel whose channels are not all zero. For the colour I take the brightest pixel, because antialiased edges are darker mixes with the black ground and the brightest pixel is the true ink. The path's bounding box is mapped onto the ink box with separate x and y scales. That absorbs the extra width the hinting adds out to the cell edge, at the cost of a slight stretch, which is acceptable for a reference. The result goes through `render::picture_from_image`, falling back to the prepared picture if the conversion fails.

There are a few edge cases. A prepared picture with no ink at all leaves `right` at -1; in that case I just return the prepared picture so nothing divides by a zero-width box. Tesseract may be missing, which makes the read value negative. For words the OCR column still has to be padded with blanks so the plain SSIM and the read string line up under the widened header. Non-word rows (drawn and installed pictures) pass no word, so their lines are unchanged. That is why `word` and `seen` become defaulted trailing parameters of `report`.

Beyond `plain_word` itself, several things change. `Totals` gains a `plain` sum, which only words feed. The header gets a trailing column explaining "plain" and "read". A final line prints the mean plain SSIM over `text.count`. `ocr_read` takes an output `QString` for what tesseract read, and the word loop passes it through to `report`, which prints it quoted. When a shots folder is given, I also save the plain drawing at twice the size as `name-plain.png` next to the existing shots, so I can look at the reference by eye.

This is a measuring tool, not library code, so the real guard for the hinting stays in the text picture tests, where H's stems and crossbar fill whole columns and a row. For the tool, what I need to confirm is that the plain drawing sits exactly on the prepared picture's ink box in the same colour, which the saved plain shots let me check. I also need the columns to stay aligned whether or not tesseract is installed.

I will check the output on a few words. The plain SSIM should be lower than the prepared SSIM where hinting moves strokes a lot. The read strings should explain the OCR shares.